The test setup spreads state that belongs together over separate statements: a screen's shown flags, or an owned icon and the message pointing at it. This makes each case's setup harder to read as one step. Each group of related assignments should read as one statement, consistent with the other test files, with no change to what the tests check.

In the screen-button test, the loop sets `startScreenShown`, `endScreenShown` and `endingCode` in three separate statements before drawing. In the notes test, `g_iconOwned[slot]` and `g_messageIndex` are set on two lines. These values only make sense together. The file already writes paired declarations on one line, such as `const int width = ..., height = ...;`. So I join each group with the comma operator. The three screen assignments become one expression statement that runs over two lines. The icon pair fits on one line.

This must not change behaviour. `==` and `>` bind tighter than `=`, and `=` binds tighter than the comma. So `screens.startScreenShown = shown == 0, screens.endScreenShown = shown > 0` still assigns the two comparison results. The comma also keeps left-to-right order, so every store happens before `Draw` or `DrawFrame`. The `static_cast` on `endingCode` stays as it is. The related test files get the same treatment. No new test is needed: the existing expectations should pass unchanged.